A few statements in the test file, and elsewhere in the codebase, are longer than the project's line-length limit. The SCOPED_TRACE message in the Camera axis-view test is one of them. They should be wrapped to fit so that the code passes the formatter cleanly and stays readable, with no change in behaviour.

In the Camera test AxisViewsLookAlongTheAxisAndShowTheViewSizeAboveTheCentre, the SCOPED_TRACE call builds its message on one long line. That message names the axis and whether the projection is orthographic or perspective. Similar long lines exist in the manipulator drawing loop, the glReadPixels call, the benchmark fps counter, CQxCamera::CreateView and Pan, the render command, and the scene-draw assertions. Together they probably make a strict formatter check fail.

The fix is purely mechanical. I break each statement where the formatter would break it. For the trace, the stream chain moves to a continuation line aligned under the first argument, just after the opening parenthesis. I am not rewording messages or restructuring the code. The one-line if/else chain in ParseCamera gets expanded the way the formatter expects. No logic, condition or string text changes, so the existing tests should pass as they did and no new test is needed. I should still run the formatter check over the whole tree in case other long lines remain.